An RTU exchange has no upper bound today. A controller that keeps answering a long queue, a line that never falls quiet, or a book that breaks its own rules can keep one try going indefinitely. Each exchange should end within a stated, computable bound. If it runs past that bound without an answer, it should fail the way a try without a reply fails, with an error that callers can tell apart.

Today the transport errors give RTU one non-link failure, UnsettledError ("line not settled"), which fails a try the same way a missing reply does. Nothing gives a way to report that an exchange simply went on too long. The book (OwedReplies) is gaining a deadline computed from its own rules: the window, read time-outs, the longest frame's time on the line and the margin, per write, up to kMostWritesPerTry. The exchange loop will stop at that deadline. I want that ending to carry its own type. I'm deriving ExchangeOverrun from UnsettledError instead of LinkError, because an overrun is not a lost link. Code that already catches UnsettledError then treats it as a failed try without any change. Callers that care can catch it first.

The header comment needs a line describing it next to the other kinds, and it should point to the "Bounds" section of owed_replies.h. The rule about the first four being LinkErrors still holds. Tests should pin down three things. No ordinary exchange reaches the bound. An overrun is caught as UnsettledError and is not caught as LinkError. A try that ends this way counts as unanswered.